The source files are formatted inconsistently with the project's style. Namespace and class braces sit on their own lines, access specifiers are indented, includes are out of order, and wrapped lines break well short of the wider column limit the rest of the code uses. This makes diffs noisy and reviews harder. The code should be reformatted to the house style with no change in behaviour.

In this file the `vantor` namespace still opens with its brace on the next line. The constructor signature of `dlgTiaoCha` wraps after `Prompter &prompter`. The call to `MaterialAdjustment::apply` in `accept()` is split across two lines even though it fits on one continuation line under the wider limit. The header and the other sources have the same issues: access specifiers indented by two, class braces on their own lines, and the `SheetTypes.h` include sorted ahead of `MaterialAdjustment.h`. It looks like the formatter config changed and nobody re-ran it over these files.

I will run the formatter over the whole set and not hand-edit. That way the layout stays consistent and reproducible. Because it is formatting only, no logic, string text or signature semantics may change. Swapping the two includes is the one reordering with any risk, so the build should confirm neither header depends on the other's order. The existing tests should pass unchanged, and a format-check step could guard against the style drifting again.